FindUnfortunateSound scans every given-name syllable against the whole list of unfortunate sounds, and the full syllable comparison is slower than it needs to be. Please make the match quicker without changing which sound it finds or what it returns.

Today the loop in FindUnfortunateSound compares each syllable of the given name with Syllable's equality, first against sound.syllable and then, if there is one, against *sound.alsoHeardAs. That operator probably checks the plain text before the tone, or in any case does not check the cheap field first. Most sounds carry a different tone from the syllable under test, so the tone alone rules out nearly every pair. I plan to compare tone first and plain text second, using &&, so the text comparison runs only when the tones already agree. This holds for both the main syllable and the alsoHeardAs form.

I am keeping this inside the loop and leaving operator== alone, since other callers may rely on its present behaviour and reordering it there would need its own look. Two things have to stay equal. First, the tone-and-plain check must give the same result as the old equality. If operator== compares any field beyond tone and plain, that is not true, so I still need to confirm that operator== compares only those two. Second, sameTones must keep its meaning, because it is returned in the result.

A test should pin down a few cases. A name that matches only through alsoHeardAs should return sameTones false. A direct match should return true. The index `at` should count from surnameSyllables. Syllables with the same text but a different tone should not match.